The attribute list offers only the empty entry and the merge catalogue. A placement has no way to name one CSV column for a CSV merge. Users need to pick "@1(CSV)" through "@10(CSV)" in the attribute choice so that a placement prints that column of each row.

Today MergeField::attributeChoices() returns an empty first entry followed by the catalogue names. The catalogueOrder test pins exactly that: CatalogueSize + 1 entries, "登録番号(R)" at index 1, and "ページNo.(A)" as the last entry. A placement therefore can only carry a catalogue field. Naming a CSV column means adding ten markers after the catalogue, "@1(CSV)" through "@10(CSV)", each read as its column number. The template page's attribute combo shows these too, and its test probably uses a MergeField::CsvChoiceCount constant.

Appending the markers at the end keeps every existing catalogue index stable, so saved templates and index-based lookups should still work. Inserting them elsewhere would shift those indices. The test has to change. It can no longer treat the last entry as "ページNo.(A)". It should check that entry at index CatalogueSize, check the total size of CatalogueSize + 1 + 10, and check that each of the ten markers appears in order right after it.